The raised flipper pose currently reads as a broad, shapeless blob beside the head rather than a flipper flung up. It should look like a slim limb sweeping up and forward from near the body toward the top corner. It should stay legible at small canvas sizes and work when mirrored.

DrawRaisedFlipper sets a Place that mirrors horizontally when asked. It then fills a six-point polygon spanning nearly the whole canvas: from w*0.45 along the bottom edge up to the top at w*0.5, and out to both sides. On a small sprite canvas that fill covers most of the cell, so the pose looks like a mass next to the head rather than a limb. Reshaping the polygon would still leave a filled area that scales with the whole box. I'd rather draw a single thick stroke with c.Line. It runs from near the bottom-right corner (w - 1.2, h - 0.5) to near the top-left (1.4, 1.4), which reads as swung up and forward.

The width is capped with std::min(w * 0.5, 2.8). That keeps it slender on larger canvases and proportional on tiny ones. The fixed insets keep the stroke's top-left end inside the canvas, but the bottom-right end, inset only 1.2 and 0.5, can run past the edges once the half-width exceeds those insets. I still need to check that the file includes <algorithm> for std::min, and that Line takes (from, to, width) in that order. The mirrored Place is untouched and still applies, so the flipped version should point the other way. A test should render both mirror states and check that the pixels stay within bounds and are symmetric.